Today the mouse wheel always goes to the focused window, or to the active window when nothing has focus. A person at a desktop expects the wheel to scroll whatever lies under the pointer. Scrolling a viewer's second top-level window without first clicking into it does nothing, and the focused window scrolls instead. Programs meant for a person at a desktop need to be able to choose pointer-following wheel routing. Tests and scripted runs must keep today's focus-based routing by default. A window that a modal loop has disabled must never receive the wheel.

RouteWheel picks its target from ui.focus, falling back to ui.active, and posts WM_MOUSEWHEEL or WM_MOUSEHWHEEL there. The pointer position is only stored in ui.cursor and passed in lParam. It never chooses the window. That suits scripted and headless use, but it feels wrong on a desktop with several top-level windows.

I want this as a process-wide opt-in, off by default, so existing tests and script runs keep their behaviour. A setter and getter go in a new wheel_routing header, and the window app turns the setting on when it starts. When the setting is on, I hit-test the pointer with HitWindow. I only redirect when the hit is HTCLIENT, so a wheel over a caption or border changes nothing. I also require that the window's root, taken with GetAncestor GA_ROOT, is enabled, so a top level disabled by a modal loop gets nothing and the wheel falls back to the focus. The wheel moves only when the pointer is in a different top level from the current target, or when there is no target at all. Inside the focused window's own top level the focus keeps the wheel, so moving over a sibling child does not steal scrolling from the control being edited. That is a deliberate middle ground between pure focus and pure pointer routing.

A test should pin down four cases. With the setting off, the focus gets the wheel. With it on and the pointer over another top level's child, that child gets it. With it on and the pointer over a sibling in the focused top level, the focus still gets it. When the other top level is disabled, the focus gets it again. The test should reset the setting afterwards.